With a very large viewport, or one placed far from the window origin, clipped triangles can land at window positions beyond what the triangle set-up can hold, and the results come out wrong. Vertices created by clipping at large w also drift off the viewport border because the projection loses precision. Clipped geometry should always stay within the set-up's range, and clip-generated vertices should sit exactly on the clip boundary. Small, ordinary viewports should behave exactly as they do now.

Today the clipper tests against the fixed planes w ± x and w ± y. The window position then comes from centre + n * half. When the viewport's half-size or centre is large, a vertex cut exactly at x = w still maps thousands of pixels out, which exceeds the set-up's range. The cut point is also imprecise twice over. ClipFraction goes through FixedReciprocal, which is poor for small differences. ProjectToWindow multiplies by FixedReciprocal(w), which keeps few bits for a large w.

Clamping window coordinates after projection would change the shape of triangles, so I would rather move the side planes inward. I will keep a 16.16 sideReach per plane, computed in SetViewportTransform from how far the guard limit lies from the centre on each side. It stays at 1.0 when the viewport already fits. It can go negative when the centre is past the guard, and stops at -1.0. A zero or negative half also gives 1.0. I will need a guard constant with room for rounding, PlaneDistance and Outcode scaled by reach, and ClipFraction as one exact 64-bit division.

For projection I track firstCutSlot, the lowest pool slot made by AddClipVertex, and reset it in EndBatch. Those slots, when w > 0, get an exact division clamped to the reach bounds. Original vertices keep the reciprocal path. A test should pin the sideReach values for ordinary, offset, huge and far-off viewports.